When many second starts arrive at once, before the first instance's window begins serving them, the window sometimes runs two rescans where one should be enough. All of these starts should be answered after exactly one rescan, and the test should require that instead of accepting one or two.

Today the test counts rescans as scans_past(self_link, err) minus one and accepts a count of one or two. Its comment explains the second rescan as serving starts that came in while the first one ran. In this scenario, though, every start has connected before the window serves any of them, and the temp folder is created before the window starts, so the window has no change of its own to rescan for. A second rescan therefore means the window does not gather all pending requests before it scans. Probably the serving side has to change too: it should drain every connection already waiting and then do one rescan that answers them all, while idle connections still wait.

With that in place, the test can require scans_past to be exactly 2, the initial scan plus one rescan, and it can drop the range check. I rename the test and reword the comment to match. The checks that every start's notification is handled, that no start is told of a wait that did not happen, and that the silent descriptors are closed stay as they are.